Every function in the compiled context-compression module that walks chat messages reads the message body on its own. Each one fetches content, fetches role and, for tool messages, substitutes `tool_result`. `estimate_tokens` carries its own copy of this, and the line table it uses for traceback entries is a bare run of numbers that gives no hint which source statement each one stands for. I want one shared way of reading a message body. The results and error locations of `estimate_tokens` must stay exactly as they are, and its line constants should say which statement they mark.

Right now `estimate_tokens_body` handles each message inline. It sets `frame.line` to `kMsgsContent` and calls `record_get_text_or_empty(message, kc.content)`, which is `m.get("content", "") or ""`. Next it moves to `kMsgsRole` and does a one-argument `record_get` for the role. Then it calls `take_tool_result` with `kMsgsToolResult`, and that performs `m.get("tool_result") or content or ""` when the role equals "tool". The records header is being rewritten. `take_tool_result` no longer appears there, and the get helpers are becoming inline. So this body has to move to the shared message reader, or it stops compiling.

The shared reader takes a per-function description of how that function's source reads a message. It is probably built as a description because the other walkers don't all read in the same order or with the same defaults. For `estimate_tokens`, content is read before role, so `role_first` is false. The role is fetched with a plain `m.get("role")`, with no fallback, so `role_default` is nullptr. The "tool" comparison sits on the same source line as the role fetch, so `is_tool_line` and `role_line` are both `kMsgsRole`. The tool_result substitution reports `kMsgsToolResult`, and the content read reports `kMsgsContent`. I'll keep this description as a file-level constexpr so nothing is rebuilt per call. After the read, I move the body's content into the local `content` Ref, and the rest of the walk (list/str dispatch, parts, the overhead of 3) stays untouched.

I'm deliberately not adding a thin local wrapper that reproduces the old three calls. That would keep the duplication the shared reader exists to remove, and it would depend on `take_tool_result`, which is going away. Passing the lines in through the description also keeps the source-line knowledge in one place in this file.

While I'm editing the line namespace, I'll split the packed constexpr list into one constant per line. Each gets a trailing comment quoting the Python statement, plus a note of each function's def line (60 and 68). The compression file gets the same treatment. This changes only documentation, and the numeric values stay the same.

The edge cases are about behaviour that has to hold exactly. A message whose content is falsy must come out as "". A tool message with a truthy `tool_result` must take that value. A tool message whose `tool_result` is empty or missing must keep the content, or "" if there is none. A non-tool message must never touch `tool_result`. Non-dict messages must still go through their own `.get`. Tests should check token totals for these shapes. They should also check the traceback line numbers when things go wrong. A `get` that raises on "content" should report 72, one that raises on "role" or an `__eq__` that raises during the "tool" comparison should report 73, and a failure fetching "tool_result" should report 74. Each of these should match what the pure-Python module reports.